When the fixed pauses are turned back on through Config.ini, a run still does not wait after an external tool (mksquashfs, mkfs.jffs2, unsquashfs) finishes building or unpacking a partition. A Windows workstation needs that short settle so the tool's files are ready. The restored pauses should cover this step too. The wait must happen in a steady order whatever the number of build threads, and it must stay off by default.

Today MakeEnvironment's pauseScale covers only the four fixed unpacking pauses (1 s, 2 s, 2 s, 200 ms), and Pause multiplies each by the scale. When an external tool finishes, nothing waits. I'll add a shared 100 ms constant, kToolSettleSeconds, next to Pause so the build queue and partition unpacking use the same value. I'll also widen the pauseScale comment so it lists this pause. Because the wait goes through Pause, scale 0 still skips it and the environment's sleep hook still sees it.

For builds, I won't pause on the worker threads. I'll pause in BuildQueue::CompleteOldest, after the slot's messages are replayed, and only for squashfs and jffs2 jobs. That way the pauses come on the run's own thread in slot order, just as a one-thread run would take them. Cramfs is built in-process and gets no pause. In UnpackPartitionForRework, the pause goes right after ExtractSquashfsImage and before its result is checked. The test builds squashfs, cramfs and jffs2 with 1 and 4 threads. It pins no pauses at scale 0, exactly two settles at scale 1, and no sleep called off the run thread.